Saving through a symbolic link goes wrong in several ways. A chain of links, or a link that does not point to an existing file yet, should lead to the file at the end of the chain being written or created, and every link should stay a link. A loop of links should give the system's usual "too many links" error. A file that is replaced should keep its mode. It should keep its owner when the program is allowed to give ownership away, as root, and otherwise at least its group. The planner's plans and exports and the Classless Calculator's CSV listing should refuse a folder, pipe, device or socket, with a message that names what the target is.

Today `saveFile` stats the name it is given. Anything that is neither a regular file nor a folder goes to `writeDevice`, and everything else goes to `writePlainFile(name)`. Inside, `realTarget` works out where the file lives, and the read-only checks and `writeInPlace` use that path, but `QSaveFile` is still built from the original name. `realTarget` takes `canonicalFilePath()` for a link. That is empty when the link points nowhere, so the code falls back to the link's own absolute path. For a dangling link, the checks and the save then act on the link, not the file it names, and the link is probably replaced by a regular file. Even for a good link, the checks and the file written can disagree.

I will replace that helper with `finalTarget`. It follows `symLinkTarget()` step by step until it reaches something that is not a link, and returns that absolute path whether or not the file exists. This walk lets a dangling link name the file to create, which canonicalisation cannot do. It also handles relative targets, because `symLinkTarget()` gives an absolute path. Without a bound, a loop would never end. I will stop after `kMaxLinks` (40, as the system allows), return an empty string, and have the caller report `errnoText(ELOOP)`. `save` stats the resolved target and passes that same target to `writePlainFile`. `QSaveFile` then writes the real file and the links stay as they are.

`QSaveFile` writes a new temporary file and renames it over the old one. The result is owned by whoever runs the program and gets the default mode, so a 0640 file owned by someone else loses both. When the target already exists as a regular file, I will capture its stat before opening. After `open`, `keepOwnerAndMode` calls `fchown` with the old uid and gid. If that fails, as it will for an ordinary user, it retries with the group alone. It then calls `fchmod` with the old mode masked to 07777, and it does this last because a change of owner may clear setuid bits. Failures are ignored on purpose: the save itself still succeeds. The in-place path (`writeInPlace`) already keeps the file, so it needs none of this.

The planner and the CSV listing write documents. A FIFO or a device is never a sensible destination for them, and a folder currently falls through to a generic open error. So `saveFile` and a new `saveDocument` will both go through one internal `save`, which takes a `devicesInPlace` flag. `saveFile` keeps the device behaviour for reports. `saveDocument` passes `kPipePatience` and false, and it answers "It is a folder, not a regular file." or the matching message for other kinds. `saveFile` now names a folder the same way instead of trying to save over it.

That message text lives in the planner's `kindOf`. I will move it into this file as the public `fileKind` so both places share one wording, and drop `kindOf` from the planner services in favour of `fileKind`. The platform header has to declare `fileKind` and `saveDocument`. `QtPlannerServices::writeFile` and `QtCsvTarget::save` probably need to switch to `saveDocument`, which still needs a look.

The test should run every saver: the existing report writers plus the planner's and the CSV target's. It should build a real file with mode 0640 and a known owner, using a foreign uid and gid when running as root. It should save through a chain that includes a relative link, and through a dangling link. Then it should check that the contents land in the real file, a new file appears at the dangling target, all three links remain links, and mode and owner (or group) survive. A folder should produce the "It is a folder" message. A link loop giving the ELOOP text is also worth pinning down.